The subsector store holds state that belongs to the application rather than to the subsector: the window title, an unsaved-changes flag, batch mode, and scratch fields for the world being worked on. Callers set and reset these by hand in many places, which is easy to get wrong. The store should hold subsector data only. The title and the unsaved-changes state should come from the caller, and CLI behaviour should stay the same.

The CLI session constructor copies applicationTitle() into store.appTitle, and loadInput zeroes store.unsavedChanges after a successful load. Both exist only because the store carries that state. Other code is moving off these fields. saveArp takes its title from applicationTitle() directly. saveAllInFolderToSbs and generateOnRequest now get unsaved changes as a bool argument, and the generator no longer uses workIndex or uwpValues in the store. So in the session I drop the constructor body, and in loadInput I drop the reset. loadInput still refreshes statistics and still returns false for anything other than Loaded.

I could keep the fields and just stop reading them, but then they would be stale state nobody owns. Passing the values in is clearer. I still need to check that nothing else in the CLI reads store.appTitle or store.unsavedChanges, and that the header's includes still build. The tests should check that prompts use applicationTitle() as their title, and that the discard question is asked only when the caller passes true.